Stops raised by the robot loop can be lost or late. When the loop wants to pause, stop or raise an error state while another thread holds the command mutex or the interpreter's program lock, the request is dropped or waits, and the interpreter may keep giving set-points. The loop must never wait for those locks. A stop from the loop should halt the interpreter at once and be fully carried out as soon as the lock is free. A start racing with such a stop must not win. The loop also needs a way to drop all programs without waiting.

Today `RobotMaster::PauseProgram` and `StopProgram` take a `CommandLock` and return early when it is not acquired. On the loop thread that lock is probably only tried, so a pause or stop raised there while another thread holds the command mutex is silently lost. `IPO::Stop` and the pause path also need `programMutex`. `GetNextPosition` already shows how the loop treats that lock: when another thread holds it, the cycle counts a missed cycle and returns 0. The loop cannot block on it, so it also cannot take it just to stop.

I want to split a loop stop into two parts. The first acts at once and without a lock: the interpreter stops producing set-points and stops counting as running. The second does the real pause, stop or error-state work under `programMutex`, whenever the loop can get it. An atomic `haltRequested` plus clearing `replayRunning` gives the first part. A pending request holds the rest. `GetNextPosition` checks the halt right after it has taken the lock, applies the request and returns 0 for that cycle. `ServiceCycleRequests` tries the lock (`ProgramLock::Try`) and applies the request if it gets it. The loop calls it every cycle, and each post calls it once straight away. The request is a plain struct because only the cycle thread touches it. If several requests arrive before one is applied, the strongest kind is kept, error state over stop over pause. An equal kind replaces the old one, since its reason is newer.

The awkward case is a `Start` on another thread racing a post. `Start` refuses while a halt is pending. That check alone still leaves a window between the check and storing `replayRunning` true. So a post stores `haltRequested` before clearing `replayRunning`, and `Start` stores `replayRunning` true and then reads `haltRequested` again, undoing its own store if a halt shows up. With the default sequentially consistent atomics, either `Start` sees the halt, or the post's clear of `replayRunning` comes after the start's set. Either way the flag ends false. When the request is applied, `haltRequested` is cleared while `programMutex` is held, so a start that comes later is not blocked by a stale halt.

Dropping all programs from the loop follows the move-to interpreter's `DeleteAll`: the program variables stay, because clearing the memory under `programMutex` is not wanted. For that I factor `DeleteAll`'s work under the lock into `DropProgramsLocked` and its later steps into `AfterProgramsDropped`. The loop variant then runs `UpdateRunstate` and clears `pluginsNeeded` itself, without the memory clear. A request that only drops programs has no stop kind, so I queue a `RunState` notification by hand; the run-state callback should hear of it like any other stop. A posted stop also queues `StateMachineStop`, as a normal stop does.

In `RobotMaster`, the loop branches of pause and stop post to both interpreters instead of locking. The move-to stop becomes a member, `StopMoveTo`, that posts on the loop thread and is still skipped while move-to is stopped, to avoid ending the EM67 state machine on every start. `StartProgram` waits for the planner to go idle before taking the command mutex, so a stop from another thread does not queue behind it. Inside the lock it marks the thread no-wait. That needs `NoStopWaitOnThisThread` and `WaitForPlannerIdle` on `IPO`. I still need to check the other callers of `CommandLock` on the loop thread.

Tests should pin down five things. A pause or stop posted while another thread holds `programMutex` yields no set-point from the next cycle, and is carried out in the first cycle that finds the lock free. Of a pause and an error state posted together, the error state wins. A `Start` refuses while a halt is pending. A start racing a post never ends up running. A posted delete keeps the program variables.